Pricing the rules (each rule priced by the optimum computed without it) is a long step, and today it reports no progress. Planning progress should count every rule price it plans and evaluates, repeated ones included, so the progress display ends whole instead of stalling short.

Right now price_rules runs one optimum search per rule, with OPTIMUM_STATE_LIMIT as the state bound, and fills rule_prices until rule_price_count reaches 3. It does not touch planning_progress, so a caller that shows progress sees nothing for the whole step. I want the caller to announce the work first, using start_planning_progress with the number of rule prices to try. I plan to add rule_prices_to_try so that the planned total comes from the same source price_rules iterates over, and the count cannot drift from the loop. The false argument probably marks this as a fresh run and not a continuation, but I still need to check what that flag means.

The edge case is a repeated line. One of the three entries repeats an earlier one. If price_rules skips recomputing it without counting it, evaluated stops below planned and the progress never completes. So every planned entry, repeated or not, has to increment evaluated. In this test, after price_rules, I expect evaluated and planned both to be 3, matching rule_price_count.